Building a DFA from a large NFA is slow. The closure computation and the per-state transition grouping both test every NFA state index one at a time for membership, even though these state sets are usually sparse. The construction should run faster on big automata and give the same result.

Today TRE_DFA::Closure and the grouping loop in TRE_DFA::Build both run n from 0 to count and call Has(n) on every index. They skip non-members, but they still pay a shift and a mask per bit. The sets are bitsets over all NFA states and mostly sparse, so most of that work is wasted, and it happens once per DFA state. I'll give TRE_NFAStateSet a member-iteration helper that returns the first member at or after a position, or end if there is none. It jumps past whole zero bytes at once. Both loops then step from member to member. I could iterate set bits with word-sized scans or a popcount trick, but the storage is a byte vector, and skipping by byte is simple and needs no change to the layout.

Edge cases: the helper must stop at `end` even when the last byte holds padding bits. It must never read past bits_, which depends on `end` not exceeding the capacity of the set. Closure also adds members while the loop is running. A state included at an index above n should still be visited later, as it was before, so the result should match the old one. A test should compare closure sets and DFA output against the old behaviour, using sets with members on byte boundaries, at index 0, at count−1, and sets that are empty.